When the asset stage downloads many large objects with many workers, every worker can hold a full large body in memory at once. Memory use then grows with the worker count. Each large file also gets freshly faulted-in memory, because a worker only keeps its body buffer while the body is small. I want objects the asset index lists from 1 MiB up to be fetched only a few at a time, in memory that is reused between them, whatever the configured number of workers. Every object must still arrive whole, and an outside stop must still end the stage promptly.

Today each asset worker carries a DownloadScratch whose body string goes from one object to the next. keep_for_reuse keeps it only while its capacity is within kKeptBodyCapacity, so every large object gets a new allocation that is dropped once the object is written. With max_asset_downloads raised to 16, sixteen large bodies can be in flight together. The index already gives each object's size, so the stage could know beforehand which objects are large.

My plan is a small pool of buffers per stage, four of them, which large bodies borrow. A worker looks at the size listed for the object. If that size is at or above kKeptBodyCapacity, the worker waits for a free buffer before fetching, and it returns the buffer however the fetch ends. Lowering the worker count would not do the job, because small objects need the parallelism. A global semaphore would bound concurrency but would not reuse the memory. Sizes therefore have to travel with the download list into AssetDownloads and be handed to the scratch before each fetch_one.

Two edge cases matter. First, the wait for a buffer must honour the stop token. Otherwise a stop with all buffers lent could leave workers blocked on a condition variable. I therefore use condition_variable_any with the stop token, and a worker that gets no buffer falls back to its own storage, where the fetch ends at once. Second, a buffer that grew past a bound should not stay alive for the whole stage after one odd huge object, so give_back swaps it for an empty string.

In the tests, I want one test that serves 16 objects of just over 1 MiB to 2 MiB, sleeps in the handler and tracks peak concurrency with 16 workers allowed. It should see a peak of at least 1 and at most 4, with every asset intact. The existing outside-stop test should run for both small objects and objects over 1 MiB, so that workers waiting on the pool also leave promptly and fewer than 150 requests go out.